SendMessageTimeoutW misbehaves when its time-out passes after the receiving thread has already started handling the message. The call returns at once with a time-out error while the handler is still running. The handler may still be reading or writing whatever wParam and lParam point at, which is often a buffer on the sender's stack, so it ends up writing into memory that no longer belongs to it. A message that has been picked up should always be allowed to finish before the call returns. A message nobody has taken yet should still be withdrawn and reported as timed out.

At present the sender queues its SentMessage on the target's queue and waits on its own condition variable until the deadline. If the wait times out and the message is not done, it looks at `sm->picked`. An unpicked message is erased from `target->sent`. A picked one is left running, with `sm->sender` set to null so the completion does not reach back to us. In both cases the call sets ERROR_TIMEOUT and returns 0. Because the record is shared, the SentMessage itself outlives the call. The parameters do not. The wParam/lParam values are raw pointers into the caller's memory, and once we return, that memory can be reused while the handler is still writing into it. The cause is returning while a handler is still using the parameters.

My fix is to stop returning in the picked case. When the deadline passes and the message has already been picked, I mark the call as late and keep waiting with no deadline until `sm->done`. After that it goes through the normal completion path after the loop. The unpicked case stays as it is: erase the message, set ERROR_TIMEOUT, return 0. Since an unpicked message is gone from the queue, nothing can complete it later, so clearing `sm->sender` is no longer needed in either branch. I considered copying the parameters into the shared record instead, but the message code has no idea how large the pointed-to data is. Waiting is the only general answer.

Waiting past the deadline adds a deadlock risk. With SMTO_BLOCK the sender normally does not service messages sent to its own thread. If the handler on the other side sends back to us while we wait indefinitely, neither side would ever move. So once the call is late, I service incoming sent messages through `handle_one_sent` whatever the flags say. The late wait is an untimed `cv.wait`, the same as the INFINITE path, so both conditions share one branch.

There is also a tidy-up. The pattern of calling `find_window_locked`, setting ERROR_INVALID_WINDOW_HANDLE on a miss and bailing out repeats in DestroyWindow, the window-long accessors, ShowWindow, GetWindowThreadProcessId, PostMessageW and SendMessageTimeoutW. I fold it into one helper that does the lookup and sets the error, and each caller only checks for null. SetTimer and KillTimer also share the choice of which queue holds the timers: the calling thread's for a null hwnd, otherwise the window's queue. That choice gets its own helper. SetTimer keeps its thread-timer id allocation from `d.nextThreadTimer` under `!hwnd`.

One edge case needs a look. The timer helper returns `current_queue_locked` directly, and the callers treat a null queue as failure. Before, that result was never checked. I expect it always yields a queue, but if it can return null, the timer calls would now fail without setting an error rather than crash, and I should confirm which it is.

Tests should pin down several things. A handler that sleeps beyond the time-out and then fills a buffer passed in lParam must finish before SendMessageTimeoutW returns, and the buffer must hold the handler's data. A message still queued when the time-out passes must return 0 with ERROR_TIMEOUT and never be delivered. With SMTO_BLOCK, a late handler that sends back to the waiting thread must complete rather than hang. The error codes for bad window handles in SetTimer, KillTimer, PostMessageW and the window accessors must stay ERROR_INVALID_WINDOW_HANDLE.